The source files do not follow the project's formatter style. There are hand-wrapped call chains, missing blank lines between definitions, and include blocks out of order. Running the formatter produces churn. The code should be brought to what the formatter emits so that later changes show only real edits.

In this file, two spots differ from what the formatter wants. The value_path helper runs straight into the comment and constant for store_lock_wait_ms with no blank line between them. In ini_value_text, the QRect case builds its "@Rect(%1 %2 %3 %4)" text with a chain of arg calls, and that chain is wrapped by hand so it breaks in the middle of the last arg. The output text is correct. Only the layout is off, and a formatter run would rewrite it. I am adding the blank line and putting each arg call on its own line so the chain reads like a column.

I am not changing logic, because the rest of this pass changes none either. Other files get the same treatment: long lines joined or rewrapped, includes sorted, and struct stat declarations split. No new test is needed. The existing tests that read back INI values, QRect among them, should still pass unchanged. It is probably worth adding a check that running the formatter leaves every file as it is.